The main window reaches straight into the list page's and the pupil editor's inner widgets. It reads the class and teacher trees by field name, fills the list page's class filter combo and the pupil editor's class combo itself, and reads the tab bar's index directly. This ties the window to how those pages are built, so the pages cannot change internally without breaking it. The window should talk to them through their own interfaces instead, and the pick lists should fill, order and select exactly as they do now.

Today refillClassLists passes listsPage_->sinflist and, in refillTeacherLists, listsPage_->ustozlist to ruyxatNomlari. It fills listsPage_->ComboBox1 with ruyxatniTuldirish, putting "barchasi" first and selecting index 0, and fills pupilEditor->ComboBox3 with no leading entry and no selection. Elsewhere the window reads TabSet1->currentIndex(), checks ComboBox1->count(), and resets ComboBox3 through tanla. The page already has list(tab), so I fetch the trees with list(ListsPage::sinflar) and list(ListsPage::ustozlar). I have the page and the editor accept ready lists: the list page gets "barchasi" followed by alifboTartibida(names), and the pupil editor gets alifboTartibida(names) alone. I sort here because ruyxatniTuldirish was called with its sort flag set (probably that is what the true argument means), so sorting explicitly keeps the alphabetical order the tests expect. The first entry at index 0 and the missing selection in the pupil editor must then be handled inside setClassFilterEntries and setClassNames, and I still need to check that they do.

The other call sites in this window change with it: currentTab(), hasClassFilterEntries(), sinfniTanla(QString()), and ListSorting's tartibla becoming sortByName. The tests can no longer reach the members directly, so they look widgets up by object name with named<>. That means the object names TabSet1, ComboBox1, ComboBox3, xonalist, sinflist and SpeedButton3 must stay the same. A test should check that the filter still holds "barchasi" followed by the sorted classes with index 0 selected, and that the pupil editor's class combo has no current entry.